Decimal is a plain struct with public flags, hi, lo and mid fields. Any code in the project can read or write them directly and build values whose flags carry stray bits or a scale above 28. The addition, comparison and division code also copy mantissa words by hand in many places, and repeat the "multiply by 10^d in steps of 10^9" loop. The storage should be private behind a small internal view that only the decimal code uses. Outside code should reach the mantissa only through read accessors. The duplicated word handling should be shared, and arithmetic results must not change.

Today the addition code reaches straight into Decimal's fields. add_assign compares sum.flags with x.flags for its same-sign, same-scale fast path. It writes sum.lo, sum.mid and sum.hi one at a time, and on the mixed-scale fast path it also overwrites sum.flags. add_scaled builds its three- and six-word buffers from up.lo, up.mid and up.hi. It runs its own loop that multiplies by pow10_u32 in steps of at most nine digits, once with an overflow check and once without. store_reduced and combine copy words with braces or for loops. The comparison file has its own scale_up96 doing the same stepping, and the division file copies quotient words by index.

Once Decimal becomes a class with private flags_, hi_, lo_, mid_, none of this compiles. The plan is one friend, detail::DecimalLayout, as the decimal code's only window onto storage. It exposes flags(), a words() template that widens the mantissa to any N ≥ 3 with zeros above, raw() to build an unchecked value, and the sign_bit and scale_shift constants. I could make accessors like lo() and mid() public and keep a public constructor, but that lets any caller build a malformed Decimal again. A single friend keeps the unchecked path inside detail. Public readers stay narrow: hi() plus the existing mid_lo().

Two shared helpers go with it. copy_words copies the lower min(N, M) words and zeroes the rest, which covers every hand copy, including widening into wide[N+1] and six-word buffers. scale_up generalises scale_up96 to any width and returns false when a step carries out of the top word. add_scaled's three-word attempt becomes a call to it. The six-word path calls it too and ignores the result, because up to 96 + 94 bits fit in 192 and no step carries out there. The comparison code switches to the same helper. make_limit96, round_up and divide_small use copy_words.

In add_assign the two fast paths must keep their meaning. Equal flags still mean equal sign and scale, because every other flag bit is zero. The result is written through a small local with_mantissa(flags, high, low), which splits low into two words and takes high as the top word. It is only reached once high >> 32 is zero. The mixed-scale path now gets the scaled operand's words through words() instead of the fields, and the arithmetic, including the bound on t2, is the same. Replacing the field writes with a whole-value assignment is fine, because both operands are already copied into up and keep before sum is written.

Edge cases to watch: scale_up on a failed step leaves w incomplete, so callers must not use it afterwards. add_scaled falls through to fresh buffers, and the comparison returns at once. words() statically requires N ≥ 3. Aggregate initialisation of Decimal elsewhere (Decimal{...}) breaks, so max_value, from_count and make_decimal move to the private constructor or raw(). Other users of the old fields, and the removed mantissa_words and Words96, still need a search across the project to find remaining callers.

Tests should pin down that results are bit-for-bit unchanged. That means same-scale sums near 2^96 that just fit and just carry, mixed-scale sums with d ≤ 9 and d > 9, and results that need rounding through store_reduced. Comparisons where scaling overflows should still order correctly. Division cases that hit the 2^96 give-back and the round_up path should also be covered. A compile check should confirm outside code can no longer touch the fields.